The smallest text helpers, such as trimming blanks, checking a prefix and checking for a substring, are defined out of line. Parsing code that calls them for every line or statement pays for a function call each time and cannot have them inlined. They should be available inline to every caller of the text operations header, with exactly the same behaviour. The remaining one-line bodies in the file should follow the project's usual multi-line formatting.

Today this file defines `trimView`, `startsWith` and `contains` as ordinary out-of-line functions. `isBlank` sits in the anonymous namespace only to serve `trimView`. They are tiny: `trimView` strips spaces and tabs from both ends and returns a view, `startsWith` compares `s.substr(0, prefix.size())` with the prefix, and `contains` tests `find` against `npos`. Callers in other translation units cannot inline them. I plan to move all four into the header as inline definitions, with the blank test going along with `trimView`, and delete them here. `trim` keeps its out-of-line body and simply calls the inline `trimView`, so the header must declare it before this file uses it. `lowerAscii` and `upperAscii` stay local because they only serve `toLower` and `toUpper` here. `endsWith` and the heavier routines stay where they are. I also want the one-line bodies of the ASCII helpers and `toDecimal` in the usual multi-line layout.

The header definitions must be marked inline, or every includer gets a duplicate symbol. I should check that nothing else in the project defines its own `isBlank` that could clash once the helper becomes visible from the header. Behaviour must not drift, and a test should pin it down. `trimView` strips only spaces and tabs, not newlines. An all-blank or empty string gives an empty view. `startsWith` is false when the prefix is longer than the string, because `substr` clamps, and true for an empty prefix. `contains` is true for an empty part.